Opening a large document makes the server push all of its words into the completion store before it can answer anything else, so the editor stalls on open. That store work should wait until the client is quiet and then go in small slices. Completion answers and settings changes must still see every word. If memory runs out partway through that later work, the document's word counts and the store must still agree, so that closing the document removes each word exactly as often as it was added.

Today `DocumentWords::linesChanged` works out the net change of each word and applies it straight away through `addCount` and `removeCount`, which update the per-document counts and the store together. For an open, that means every distinct word in the document reaches the store inside the open notification. With thousands of distinct words, that is the delay. My plan is to defer only the store's part. On an open with more distinct words than a threshold, and only while learning with a store set, the counts are filled in at once and the store additions are queued. The queue is then fed a slice at a time from the server's idle work. Any later change, a learning toggle, a settings change and any completion read flush the queue first, so the store sees every change in the order it came.

I could defer the counts as well, but then checks against a fresh count would fail while feeding is in progress, and a close arriving mid-feed would take away words that were never counted. Keeping the counts whole and letting only the store lag means the two differ by exactly what is still queued. Preparing the queue reserves room first and undoes any inserted keys if it throws, so a failed open leaves nothing half-done.

The hard part is a store addition that throws partway through. Some words are already in the store and the rest never will be. So on failure I take the unfed amounts back out of the counts, erasing any word whose count drops to zero, clear the queue and rethrow. The new allocation test should pin this down. It fails at every allocation in turn during a flush. After each attempt it checks that nothing is left pending, that the store's word count equals the number of counted words, and that each word's document count matches its count. It then checks that closing the document empties the store. The run that completes without failing should have counted all 300 distinct words.